When a damaged template splits the text inside one text element around a stray child element, only the first piece is read. A placeholder spanning the split is not found, and the leftover text can reappear in the filled document. The whole text should be read, replaced and saved as one piece.

Today every read of a w:t node goes through pugixml's text().get(), which returns only the first text child. Writing goes through text().set(), which also touches only that child. For the test's `<contr<w:x/>aente> e <targa>`, replaceInParagraph sees just "<contr" and never matches "<contraente>". storyText and boxText drop "aente> e <targa>" as well. Even after a successful replacement, the later piece would stay in the node and come back next to the new value.

I will add a helper that concatenates every pcdata and cdata child of the node. The reading paths (replaceInParagraph, storyText, boxText) will use it. setText will remove all text children and prepend a single pcdata child holding the new string. I leave the stray element in place, because dropping unknown markup is not this code's job. The xml:space attribute handling stays the same. The test fills such a file, saves it, reopens it, and checks that bodyText is exactly "ROSSI e <targa>\n". That pins down both the match across the split and that no leftover fragment remains.